The SDL and Win32 platform code each keep their own copy of the "why was this refused" text and their own exit routine that flushes output, and any new port would have to copy both again. The screen-saver role is named `platformSwitch`, which says nothing about what it does. I want these common roles to behave the same on every port, under names that say what they do, so that adding a port is easy.

Today the Linux/SDL system file has its own 256-byte `failureReason` buffer. `sdlRefuse` fills it with `SDL_strlcpy`, using `why` or `SDL_GetError()`, and `platformFailureReason` returns it. `platformExitProcess` flushes stdout and stderr and then calls `_exit`. The Win32 file does the same work with `snprintf` and `ExitProcess`. That duplication is the problem. The header now names the web and null folders as further ports, and each would repeat it. So I let the shared port layer own the reason text and the flush. Each port only supplies `portEndProcess`, which ends the process with its own system call. `sdlRefuse` becomes a thin call to `refuse`. I could instead keep a per-port buffer behind a helper macro, but the ports would still drift apart.

`refuse` must copy its argument rather than keep the pointer. `SDL_GetError`'s buffer changes later, and Win32 will now pass a local array. The flush has to happen before `portEndProcess`, because `_exit` skips stdio buffers.

I also rename `platformSwitch` to `platformKeepScreenOn` in the header, in both ports and in the program's start-up and shutdown calls. `platformStartThread` leaves this SDL system file. The header still requires it of every port that plays sound, so I need to check where the SDL build defines it, so the link still resolves.

Tests should pin down a few things. After a refusal with no reason, the failure reason should hold the system's text. Output written before exit should appear. Each role should have exactly one definition per port.